When the error report window appears, it is supposed to sit beside the window it reports on, where the program puts it. Under Wine, the window manager sometimes moves a newly shown window to a spot of its own choosing a moment after it appears, for example by the pointer, so the report can land somewhere else, even over the main window's controls. The report should stay where the program placed it. If the user drags it afterwards, that drag must still be respected. Forms that are shown again, or restored from the notification area, have the same problem and need the same result.

Right now `place()` works out x and y next to the anchor window, avoiding the area over "Stop/Reset", and calls `SetWindowPos` once. After that nothing watches the window. When a window manager repositions the dialog just after `ShowWindow` in `reportError`, the program's choice is lost. The move is the window manager's, not the user's, so pulling the window back is correct. The hard part is telling the two kinds of move apart.

My plan is to record the point `place()` chose in `placedAt`. When the dialog is about to become visible, I set a `placing` flag and start `kPlacementTimer` for `kPlacementMs`. If the window was already showing, I skip this, because it is not a new placement. While `placing` is set, a `WM_MOVE` that leaves the window rect somewhere other than `placedAt` posts `kPlaceMessage`. That handler moves the window back with `SWP_NOSIZE`. I post the message rather than calling `SetWindowPos` directly so I don't fight the window manager from inside the move it is reporting. The window is put back only for moves seen while the flag is set, and a late correction by the window manager should then see the window already at `placedAt`. `WM_ENTERSIZEMOVE` clears the flag so a real drag is never undone, and the timer clears it once the settling window is over. The timer id has to be checked in `WM_TIMER` so other timers pass through. The form windows get the same treatment when shown or restored to normal, using `applyGeometry(false)` and skipping the snap-back when the form is maximized.

A test should park the cursor in a corner so a pointer-placing window manager gives itself away. It should then check that the main window, and the report, come to rest at the expected spot and stay there for a stretch, rather than just checking the first position seen.